When the drawing colour or height changes outside the tool options window, the window does not show it. One example is a right-click pick on the canvas. The colour button is not redrawn until something else repaints it, and the drawing height slider keeps its old value. The page should follow such changes straight away, so that what it shows matches the colour and height the next stroke will use.

The tool options window holds the current tool's page and rebuilds it on every tool change. The page only reads the drawing height and texture switches through refreshColours. Nothing tells the window when DrawingColours changes, so a pick made elsewhere leaves the page stale. I want the window to subscribe as a DrawingColoursObserver, the way the colour adjustment window presumably does, and hand each notification to its current page. On a colour change the page calls repaint on the colour button, not update, so it redraws at once rather than waiting for the event loop. On a height change it sets the height slider from drawingHeight(). While doing that it holds m_updating, so showing the value does not write it back to the colours as if the user had moved the slider. On a tool refresh the page reuses refreshColours. The page can be absent, so each call checks m_page first.

The window needs a destructor that unsubscribes, so the colours never call into a dead observer. The tool windows code has to subscribe the window when it is created and keep a fixed order with the adjust window. The test should check that the button gets a paint event without the event loop running, and that the slider shows the new height while the colours' height is unchanged. A user's own slider change must still reach the colours. After a tool switch the new page should show that tool's height. After the window is destroyed, a later change must not crash.